Several comments in the bot AI describe past misbehaviour ("sent the bot 200 m off… for the rest of the round", "a bomb that missed sent the bot there") instead of what the code does. Readers want comments that explain the present behaviour and why it is needed.

In ChooseDogfight, when m_breakingAway is set, the code clears it and resets m_plane->m_vectorA to m_plane->m_position. The comment above it explains this through a story of a past bug: that measuring from the break's far aim made the power-up detour send the bot 200 m off. I want it to say what holds now. The aim point starts again at the bot's own place, and the power-up detour measures its range from there. In NearestTarget the fallback Scan picks the nearest target left that has not been hit by the bot or bombed, not the list's first. Its comment ends with a story about a missed bomb. I keep the part about the first target possibly lying across the map and drop the anecdote.

This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. The comment in Retarget elsewhere gets the same treatment: it now says the manoeuvres are re-armed twice a second, which matches the 500-tick step of m_nextRetarget.